MatchImages accepts option values that later break the computation. A grid_size near the top of the int range wraps the sample counts and divides by zero. Weights as large as 1e38 pass validation, then overflow during inference and come back as a vague complaint about costs that are not finite. When the validator does refuse an option, its message is generic, such as "grid or levels", and names neither the offending option nor its value. Every option should be checked against a range the algorithm can really handle, and a refusal should say which option is wrong, what range is allowed and what value was given.

Today MakePlan guards the options with Require calls. The integer checks are written as combined conditions. grid_size is only required to be at least 0, with no upper limit at all. The flow iteration counts are bundled into one check with one message. The eleven float weights are checked in a single loop for being finite and not negative, and flow_anchor gets a separate check of the same kind. The messages are fixed strings like "grid or levels" or "weights must be finite and not negative". A user calling through the Octave module learns that something is wrong but not what, and certainly not what value reached the code.

The real defects are two missing upper bounds. With no ceiling on grid_size, the arithmetic that adds the grid step to the radii, and to their doubles, can exceed int. Sample counts then wrap and a later division sees zero. With no ceiling on the weights, a finite value like 1e38 multiplied by translations or pixel counts overflows to infinity. The failure then shows up far downstream as non-finite costs, which misleads anyone reading the error. I want both caught at the door.

For grid_size I pick 2^24. The radii are bounded by the image sides, which stay below 2^24, so sums of step, radii and their doubles fit in an int. For the weights, 1e6 keeps their products finite in both inference and refinement. consistency_threshold is currently only required to be finite; I give it the symmetric range -1e6 to 1e6 so the same helper covers it. The other existing limits carry over unchanged: n_tree_level up to 15, the radii and steps up to 64, snap_radius up to 31, flow_sigma up to 20, flow_scale_factor from 0.25 to 0.95. I also split the bundled flow counts into separate checks so each can be named. I add short comments recording why these ceilings were chosen.

Instead of stretching Require with formatted strings at every call site, I write two small helpers, one for integers and one for floats. Each takes the option's name as the Octave module spells it, plus the bounds. The integer message uses std::to_string. The float message goes through an ostringstream, so 1e6 prints as 1e+06 rather than a long fixed-point string; that needs <sstream>. The weights become an array of name and value pairs, which needs <utility>. In the float helper I write the test as value >= lo && value <= hi, so NaN fails without a separate isfinite call, and infinities fall outside any finite bound.

Edge cases: grid_size of 0 still means "pick automatically", so the lower bound stays 0. The upper bound itself, 1 << 24, must be accepted and then produce a sensible match on a small image, even though a single cell covers the whole image. Both 2^24 + 1 and INT_MAX must be refused. I can't yet say whether the Octave wrapper passes these messages through verbatim or repeats its own ranges; that still needs a look so the two stay in agreement.

Tests should check the exact message text, since the message is now part of the interface. A neighbour_weight of 1e38 should give "MatchImages: neighbour_weight must lie from 0 to 1e+06, got 1e+38". A grid_size of 2^24 on a small textured image should return finite dx and dy everywhere. The two values above the limit should each give the "must be a whole number from 0 to 16777216" message ending in the value supplied. The existing tests for refused options should keep passing, because they only expect invalid_argument.